The launcher passes the VM a class path option with a trailing separator (for example "C:\app\classes.jar;"), or an empty value for a modular app. The VM reads any empty class path element as the current folder, so classes can load from wherever the user started. The class path should hold only real elements. A modular application with no class path should get no class path at all, just as "java -m" runs it.

Today ComposeVmOptionTexts copies the class path as it arrives into "-Djava.class.path=". Inputs like "a.jar;" keep their trailing ";", and a modular app ends up with a bare "-Djava.class.path=". The VM takes each empty element, whether leading, doubled or trailing, as the current folder. That is the cause. I will filter the text once, right where the option is built, instead of asking every caller that appends elements (AppendEmbeddedJar and the rest) to avoid stray separators. A ";" is kept only after a real element, and a trailing one is dropped. If nothing is left and a main module is set, I emit "-Djdk.module.main=<module>" in that first slot in place of the class path. Module path and --add-modules handling is otherwise untouched.

Tests need to cover ";", "", doubled and leading separators, and the modular case. Every existing expectation that ends in ";" has to drop it. This includes the startup cache, long-value, diagnostics log and launch option tests.